The image button keeps its whole state in public members: hover, pressed, focused and disabled flags, the colour table, and the icon and bitmap slots. Any caller, the tests included, can read or overwrite them, although the pressed, focused and disabled values are recomputed at every paint and mean nothing outside it. The setter result codes are also unscoped, so bare names like Done leak into surrounding code. I want that state private, read-only access only to what callers may legitimately observe (hover, icons, bitmaps), and scoped result codes. The rendering tests should keep checking behaviour through what is drawn.

Right now CImageButton declares m_hover, m_pressed, m_focused, m_disabled, m_isDefault, m_colours, m_icons and m_bitmaps in its public section. The header comment admits that m_pressed, m_focused and m_disabled are recomputed at every paint, and the last two hold encoded values: 0 or 0x10, and 0 or 4. The rendering test reads those encodings directly. It expects m_focused to be 0, then 0x10 once focus is set, m_disabled to be 4 after setEnabled(false), and m_pressed to be true after setDown(true). It also reads m_hover inside Hover() and Unhover(). ButtonResult is a plain enum, so the tests compare against a bare Done.

The cause is simple. Nothing stops outside code from reading half-computed paint state or from writing to it. The unscoped enum also puts Done, ImageUnreadable and MaskNotCreated into the enclosing scope, where a name as generic as Done can easily collide. I also want to add keyboard focus handling to the button, which brings more internal state. I would rather that state start out private than join the public pile.

I could make the test fixtures friends of the class so they keep seeing the members. That would leave the tests tied to the 0x10 and 4 encodings, and any change to how paint computes them would break tests that say nothing about what the user sees. Instead I move the state block into the private section. I add three const accessors, IsHovered(), Icons() and Bitmaps(), because those values are real observable facts that tests and callers can reasonably ask about. Icons() and Bitmaps() return const references to the arrays, so loops and indexing in the image tests keep working unchanged. I add no accessors for pressed, focused or disabled. Those assertions simply go away. The rendering test already checks the face, frame and caption colours in each state from the grabbed pixels, and that covers what the flags were only standing in for. ButtonResult becomes an enum class, and every comparison is written as ButtonResult::Done or ButtonResult::ImageUnreadable.

Some edge cases need care. m_imageMargin and m_pressShift stay public, so the test's write to button->m_imageMargin still compiles. An enum class no longer converts to int implicitly. Any code that passes a result through an int, switches on it numerically or logs it as a number probably needs an explicit cast, and I still need to look for such uses. The "no code 4" note stays with the enum.

Other code has to follow. The image tests use m_icons and m_bitmaps in NoImages and in the attach and load checks, and they move to Icons() and Bitmaps(). The behaviour tests read m_hover all through the hover and focus-loss cases, and they move to IsHovered(). In this file, Hover(), Unhover() and the AttachIcons and AttachBitmaps assertions switch to the accessor and the scoped enum.

The tests should still pin the rendering: no frame and idle colours when idle, focus colours when focused, a raised frame with hot colours when hovered, and the pressed frame when setDown(true). When disabled, they should check that focus has moved on and the caption is embossed. IsHovered() should still turn true after a move to the centre and false after a Leave event. The point is that all of these states are checked through pixels and public queries, not through private encodings.